When a program gives a window a size below one pixel, as with sizePictWindow("A", |300, 0.5|) or the GL window size command, the refusal is a bare "Invalid arguments." with no detail. It should say which side is wrong and why, for example "element 2 of argument 2 is 0.5, not at least 1.", in the same way a non-number is already reported.

Today windowSizeAccepted(width, height) returns whether both sides are >= 1. Each caller turns a false result into vkInvalidArguments(), so the user never learns which element failed. A nan already gets a detailed message naming element and argument, probably from earlier checks in the pop path, so a plain size refusal stands out next to it. I want the check to report on its own. I will give windowSizeAccepted the argument position and a pointer to the two values, and let it call pravella::argumentHolds with kInvalidArguments, a 1×2 shape, a new atLeastOne predicate and a new kNotAtLeastOne reason ("not at least 1") kept in not_finite.h beside the other reasons. Callers then just return 0. sizePictWindowBuiltin passes 2, and glWindowCommand passes record.argc.

The test must check the first failing side. For |0, 0| the message names element 1, and for |300, 0.5| it names element 2 with the value 0.5. A fraction stays refused because the test is v >= 1 and not a test on the truncated integer. windowPlaceAccepted keeps its nan-only check. Other builtins that check pixel sizes, such as the canvas size in drawPictureInCanvas and the contour plot size, can use the same predicate and reason so their messages match.